Tests across the suite wait for asynchronous results such as launch logs, windows appearing or closing, and child processes ending. Each does this with its own hand-rolled retry-and-sleep loop, and the counts and intervals differ. The tests should wait in one consistent way so their timeouts and polling behave the same everywhere, instead of each being tuned separately and flaking separately.

In the weather menu test for OpenStartsTheProgramOnTheDefaultCityOrToAddOne, the code polls launches.txt up to 250 times, rereading the file and calling Sleep(20) after each read, and stops early once it has three lines. Other test files have similar loops with their own counts and sleeps, anywhere from 10 to 50 milliseconds. So each test ends up with an ad hoc timeout. I am moving them onto qor::test::WaitUntil from wait_until.h, and the ones that pump messages onto PumpUntil. Here the lambda clears lines, rereads the file and returns lines.size() >= 3. That keeps the vector filled with the last read after the wait, so the sort and comparison that follow work as before.

I am ignoring WaitUntil's return value. If the wait times out, the EXPECT_EQ on the sorted lines still reports what was actually read, so the failure message stays useful. Tests that need a message loop to keep running while they wait should use PumpUntil instead. This menu test only reads a file, so plain WaitUntil is enough.